When the whole input fits in memory, the sort can keep its output's records in memory after Execute() finishes, so that a caller does not read the output file back. The caller can only start on the records once the output file has been completely written and put in place. The work the caller does on the records is therefore serialized behind the disk write. We want the caller to receive the records in order while the sort is still writing them, reading them from memory instead of from the output file. The output file, the log and the failure behaviour must stay exactly as they are.

Today a sort that fits in memory can keep its output when KeepSortedInMemory is set. After a successful Execute(), SortedOutput() returns a SortedRecords. That object holds a shared byte buffer equal to the output file, plus a vector of spans of offset and length. The caller reads it and then calls ReleaseSortedOutput(). Inside the Sorter, the image_ buffer and kept_ spans are built while the writer thread writes from image_. Nothing reaches the caller until Run has returned, so the caller's processing always comes after the whole write. That ordering is the cost we want to remove.

I will replace the after-the-fact snapshot with a callback, OnSorted. Execute() calls it on the caller's thread with a SortedStream when the whole input was sorted in memory. Meanwhile another thread puts the records in order and writes them. The stream offers Next(string_view&), which waits only when the reader has caught up. It also offers OutputBytes(), an upper bound until Next has returned false and exact afterwards. The record bytes stay valid until OnSorted returns. Keeping the SortedRecords object and just filling it earlier would need shared ownership of a buffer that is still being written, plus some way to say how much of it is ready. A pull-style stream inside the call's lifetime states both more cleanly. The image lives in the Sorter, which outlives the callback, so no shared_ptr is needed. The Span type moves into the implementation because nothing public uses it any more.

The implementation is an ImageStream. The image-building thread publishes a count of ready records under a mutex, with a finished flag and the final byte size. The reader keeps a private available_ copy so it does not take the lock for every record. One thing to get right: Next must return false, not hang, when the component stops early. I will rely on a final Publish with finished set on every path, including failure. The callback contract then says Execute() may still fail after OnSorted returns, because the output or the log could not be written, and the caller must discard what it made of the records. The output file must not appear under its name before the hand-over ends, since the rename stays last. OnSorted is not called when the input went through temporary runs, nor when the sort failed before its records were in order.

Other code has to follow. The header swaps the memory and vector includes for functional and drops the old class and flag. The record-loop code and its tests take a SortedStream instead of a SortedRecords pointer. Those tests get a small Records stream that walks a sorted file by CR LF. Any other caller of SortedOutput probably needs a look.

In this test file, the equality test runs each case once without a callback and once with OnSorted and SyncOutput off. It removes the output file first. Inside the callback it checks that OutputBytes() is at least the earlier output file's size before reading, and that the output file does not exist yet. It concatenates the records with CR LF, then records the final byte count. Afterwards it checks the call count: one when records are handed over, zero for the run-based case. It also checks that the records equal the file and that the exact byte count matches. The file and log must still be identical, and no temporaries may remain.

The failed-write test, run under a file-size limit, installs a callback that drains the stream. It expects kSortOutputFailed. Draining to the end there also shows that Next terminates after a write failure rather than blocking forever.